The `registrar-puesto` command sets up a workstation: terminal, default employee, ticket printer, hours, screen, colours and business type. It has no way to say which code page the ticket printer needs so that € and ñ come out right. It also cannot name the CUPS queue for invoices and sheets. Each workstation should be able to record both. When they are not given, the code page should be the PC858 one (19) and documents should go to the system's default printer. The help text should mention document printers too.

Today `registrarPuesto` builds its parser with options for terminal, `impresora-ticket`, `apertura`, `cierre`, `ancho` and the rest. It fills a `DatosPuesto` from them. `DatosPuesto` now carries `paginaCodigosTicket`, which defaults to 19, and `impresoraDocumentos`, where empty means the system queue. `registrar` writes both into new `puestos` columns. Yet the command never sets these fields, so every workstation keeps the default code page and no document queue. The ticket output needs the right ESC t page for the euro sign and Spanish letters. Printers differ, so this has to be settable per workstation.

I'll add two options. `pagina-codigos` is read with `a.entero` and uses `def.paginaCodigosTicket` as its default, so the default stays in the struct. It is limited to 0 to 255 because the code page is sent as a single byte after ESC t. `impresora-documentos` is read as plain text and trimmed, so that input made only of spaces becomes empty and counts as "use the system's". I won't check the queue against CUPS at registration time. The motor reports a missing printer when it prints, and the machine that registers may not be the one that prints. The command description also needs to say "impresoras de tickets y de documentos".

`registrar`, `leer` and `describir` already handle the new fields. `leer` only overrides the page when the column is not null, so older rows still read as 19. What has to change here is only the option list, the parsing and the command description. The command test should pass `--pagina-codigos 16 --impresora-documentos Oficina` and check that `leer` returns 16 and "Oficina". A further check would probably be worthwhile: with no options the result should be 19 and empty, and a value over 255 should be rejected.